The render mode is a plain global enum, so its SpriteMode and AnimationMode names leak into the global namespace and convert silently to int. Related enums such as the blob store mode and the tool exit codes have the same problem. The render mode should become a scoped, strongly typed enum inside the project's namespace. Every use, including the window render test, should spell out the scope.

Today the renderer's header declares QRenderMode as an unscoped global enum. The renderer, the render tool, the benchmark and this window test all use bare SpriteMode and AnimationMode. Unscoped enumerators can collide with other names and mix freely with integers. I am moving the enum into namespace morvane as an enum class, keeping the values 0 and 1. A using-declaration for morvane::QRenderMode keeps the type name itself unqualified. The enumerators then need the QRenderMode:: prefix everywhere. That covers the member default in the renderer, setSource, setFrame, loadBoxes, updateGeometry, the change handlers, the tool, the benchmark and this test. The same cleanup reaches BlobStoreMode::BlobsInMemory and ToolExit, which now show up at their call sites.

In this test only the two QVERIFY checks on renderer()->mode need the qualified names: SpriteMode on the SFF tab, and AnimationMode with action 7 on the AIR tab. Behaviour does not change, so the existing assertions are still the right pins. Their job is to confirm the tabs switch the renderer into the right mode. Anything still relying on implicit int conversion, such as a stored or serialized mode, probably needs a look.